The tests that check our statistics files against peer programs (Python with pandas, and PSPP) each rebuild the same shell commands by hand. They repeat the pandas and pspp availability checks, how a Python script is invoked, how output is captured for failure messages, and the pspp batch and listing flags. Collect this in the shared test support header so every interop test runs peers the same way and stays short.

The shared peer-program header currently offers only Python(), which picks the system interpreter, and Runs(), which runs a command quietly and reports success. Everything else is spelled out in each test. The "import pandas" probe, "pspp --version", "pspp -b" and "pspp -b -O format=txt -o" are written inline in the window tests and the exchange interop tests. Capturing output means calling std::system with a redirect to a log file and then FileBytes on that log. I'll add HasPandas and HasPspp for the skip checks, PythonScript to build the interpreter-plus-script command, and RunPspp and PsppListing for the two pspp modes. I'll also add RunLogged, which returns a small CommandOutput holding the exit status and the logged text, so a test can assert on the status and print the text in the same expression.

Returning the raw status, rather than a bool, keeps the EXPECT_EQ(status, 0) form the callers already use. The header will need temp_dir.h for FileBytes. I'll update the callers to the helpers, and they can then drop their own cstdlib, fstream and sstream includes where nothing else uses them. These are test-only helpers. The existing interop tests exercising them are the real check, and their assertions and skip messages stay the same.